A stored device token whose bytes are not text can never be sent. Today it is treated like a keychain that cannot be read, so it is kept forever and every start goes without a token. Such a corrupt item should count as no token and be replaced by the next token the frontend API hands out. A truly unreadable keychain (locked, unavailable, not answering) should still be left alone.

Right now `readStored` returns absent for a missing item, a store marked for another instance, or an unsendable value. Every other keychain error goes to `KeychainFailures::note` and counts as unreadable, and an unreadable token is never overwritten by one handed out before this process knew it. A `badData` error from the keychain lands in that unreadable path. But in that case the keychain did answer: the item is corrupt for good. Protecting it just means going tokenless on every start.

So I want `badData` treated as absent, just like `itemNotFound`. I'll log the error once through a static atomic flag so it doesn't repeat on every read. Locked, unavailable and silent keychains stay unreadable. The header comment needs to say this too. The existing test relied on non-text bytes to stand for an unreadable keychain. It now needs a real locked collection, and it should pin that unlocking keeps the stored token and its cached client. A new test should check that a non-text token is replaced by the first token handed out, that token's client is cached, and the next start sends it.